The channel settings page hardcodes its own text: the "報時"/"キープ" labels and the rise-time list "（なし）|-3 秒|-10 秒|-30 秒". Weekday names and minute/second limits are also repeated across screens. I want these to come from one shared source so every screen agrees and a change is made in one place.

Today BuildChannelGrid fills the type column from channels::kTypeList and the rise column from channels::kRiseList. Both are fixed char arrays in the channels header. The same words also appear as kTimeSignal and kKeep, and StepDialog and the page logic use them. The minute and second lists are built with literal 60 and 59, and FillRow clamps with those numbers plus a literal 3 for the rise time. Any edit has to be made in several places at once.

I will have the channels module build the type and rise lists from the shared schedule texts, and the minute and second lists from the timer limits. The grid will take these as std::string accessors through QString::fromStdString, matching how MinuteList and SecondList already work. Lazily built static strings beat new constant arrays because they are derived from the shared source. Callers of the removed constants, StepDialog and the page logic, need to switch to the texts:: names. A test should check that TypeList gives "報時|キープ" and RiseList gives the four rise options in their current order.